Hours flown before the recorder was fitted are charged at a single damage rate for every estimate. That adds the counted rate even to the upper estimate, so the upper life used comes out too low. When the upper rate differs, the prior hours should count at the upper rate in the upper figures, and the forecast text should show both rates.

PriorHours holds only hours and damagePer1000h, and damage() returns hours times that rate over 1000. forecastEstimate adds settings.prior->damage() to every estimate's damage to date, so the upper estimate gets the counted rate for the pre-recorder hours. Now that prior hours can come from a severity against a design spectrum, probably with a separate upper rate, that is wrong. I am adding an optional upper rate. damage() will take an Estimate that defaults to Counted, so existing callers keep their result. An upper request with no upper rate falls back to the counted rate. That is better than forcing callers to fill two equal fields.

Callers then have to pass the estimate along. forecastEstimate passes it through, and the usage sums add the counted and upper prior damage to their life-used figures. ForecastText prints the single-rate line when no upper rate is set and a line with both rates when one is. Tests should check that Upper with no upper rate equals Counted, and that Upper with a rate set uses it.